The tray icon class has an unclear name, cSysTray, and its methods use mixed casing such as ShowNotice and setTrayTip. Give the class and its members clear, consistently cased names so the code reads well. Keep tests and callers building, with behaviour unchanged.

The tray wrapper in desktop is called cSysTray. It exposes ShowNotice, setTrayTip and the signals MouseUp, MouseDblClick and NoticeClicked, and Form1 hands it out through cSysTray1(). The constructor wraps the backend's released and doubleClicked signals in lambdas that emit MouseUp(button, 0) and MouseDblClick(button, 0). So the signal signatures carry an extra argument that nothing fills. I'm renaming to TrayIcon with showNotice, setTip, mouseReleased, doubleClicked and noticeClicked, and the header becomes desktop/tray_icon.h. Forwarding the backend signals directly, with no lambda, drops that unused argument.

Every include and call site has to follow: TrayMenu, LastRunLine, Form1's accessor (now trayIcon()) and the tests. In this test file that means the include and the one showNotice call in the history-log test. HistoryButtons::PushButton2_Click and Form_Load get renamed in the same pass, so the slots they connect to need updating as well. Behaviour stays the same, so the existing assertions are the pin. The notice is still routed through the notices service, and clicking it still opens the history log.